On a serial line, a terminal reply that arrives slightly late after the pause in the async-reply wait, or after the error-clearing "KXCL" command, is missed. It then surfaces as the answer to the next command. Reads after a pause should wait briefly for a first byte on serial, and UDP behaviour should stay unchanged.

In awaitAsyncReply, after the first chunk arrives, the code pauses 2000 ms and then calls link.ReceiveData(0) to collect the rest. In answerErrorReply it sends "KXCL", pauses 1000 ms and calls ReceiveData(0) to drain the answer. A zero wait means only what has already arrived is taken. On a serial line a reply that starts a moment after the pause is left in the buffer, and the next command reads it as its own reply. Hard-coding a serial wait here would also slow UDP, where zero is correct. So I want each transport to say how long one plain read should wait for a first byte. The base Transport default is 0. cCom returns its kFirstByteWaitMs, which the transport comment describes as the serial read time-out of 256 ms. Both call sites then pass link.readTimeoutMs().

The fake transport needs a settable readTimeout, defaulting to 0, so tests can model serial. A test should pin down that a reply arriving within the read time-out after the pause is joined into the async reply, or drained after KXCL. It should not leak into the next command's reply. With readTimeout 0, behaviour should match today's.